The line and bar graphs each carry their own copy of three things. One collects the two-factor cells and labels. One proposes a value axis from the group statistics. One accepts or refuses the value-axis entries from a settings sheet. The box graph proposes and draws its axis by a different rule again. These copies can drift apart, and graphs of the same data can end up with different scales. There is also a visible bug: when the axis minimum is a little below zero, the zero tick is labelled "-0.00" instead of "0.00". The wanted outcome is one behaviour for all these graphs and a clean zero label.

The bar and line graph families each build a two-factor group set by hand. They walk levels A and B from 1 and push `labelsA`, the `Describe` of each `twoFactor[a][b]` cell in A-major order, and then `labelsB`. Each then loops over its groups to find a top and bottom, skipping groups with a count of 0, and hands the result to `ProposedAxis(top, bottom)`. The only difference between them is whether each group contributes its min and max or its mean ± SD. Their `Confirm` bodies are identical too: refuse via `ValueAxisRefusal` and show the message, or else move the entered settings into `g`. I'll move all three into the shared slotgraph code. The axis proposal will take a small `Spread` enum rather than a bool, so each call site reads plainly: bars use MeanSd for two-factor kinds, and line graphs use Extremes for paired kinds. The accept step needs `CKALDOView`. I'll forward-declare it in the header and include the view header only in the source file.

The box graph had its own proposal. It widened the range by a tenth, pinned it to 0 when every value shared a sign, forced a range when all values were 0, and set `side` to 0. I'll have it call the shared `ProposedAxis(top, bottom)` on its min/max instead, and drop its private frame and axis drawing in favour of the one-factor frame, while keeping whole-pixel slots for the boxes. Whether the shared proposal also resets `side` and copes with an all-zero range the way the old box code did still needs a look before I rely on it.

The "-0.00" label comes from `DrawAxes`. The loop starts at `q = std::trunc(min / tick)`. When `min / tick` lies between -1 and 0, that gives -0.0, so `v = q * tick` is negative zero and formats with a sign. Adding 0.0 turns -0.0 into +0.0 and leaves every other value unchanged. Only that first step can produce negative zero, since later steps are whole numbers after `q += 1`. The existing slack check against `min - slack` is unaffected.

Tests should pin down the following. The MeanSd and Extremes proposals give the same axes the old inline loops gave. Groups with a count of 0 are ignored. `TwoFactorGroups` keeps A-major order and the label counts match the levels. A refused entry leaves `g` untouched and returns false. With a minimum of, say, -0.4 × tick, the zero tick is labelled "0.00".